A download examines the same file several times: the path walk stats it, the handler stats it again, and the open and the serving code each ask the opened file for its info again. Each file should be examined once, and the logged and served size should come from the opened file.

Today openExamined fetches the opened file's info to compare it with what was examined, then throws it away and returns only the File. serveOpenFile then calls file.info() again, and the download handler runs its own lstat even though resolvePath has just lstat'ed the last path segment. I'll have openExamined return the file together with the info it already holds. That info is the opened file's own and may be newer than examined. Its error branch can no longer pass the File result through, so it returns fail(file.error()) instead.

serveOpenFile will take the info as a parameter. serveFile will call info() itself before handing over. resolvePath will keep the last segment's lstat and reset it when a segment does not exist, leaving the root with none. A test should check that a missing file and a swapped file still give 404, and that the served size matches the opened file.